When the PPD writer cannot connect to the scheduler while fetching a queue's PPD, its message is weak. It names the server, but it reads the reason from errno, and that value may be unrelated or missing. The message should state libcups' own reason for the failed connection, as it already does when a connection exists. Separately, the lpadmin message for a run stopped by a request to end should say the writer was "asked" to end, not "told".

In fetchQueuePpd I currently zero errno, call httpConnect2, and save errno as connectError. If http is null, the cause is "no connection to" plus cupsServer(), with strerror(connectError) appended only when it is nonzero. Relying on errno is fragile. Anything between the connect attempt and its return can overwrite it, and a zero value drops the reason entirely. libcups records its own reason for the failed connect, which cupsLastErrorString() returns. That is the same source I already use for the connected case. So I drop the errno handling, along with its zeroing and capture. When there is no connection, the cause becomes "no connection to <server>: " plus cupsLastErrorString(), always with that suffix. The connected path stays the same. I should probably check that errno is no longer needed here and that the strerror includes are still used elsewhere, and keep httpClose(http) on a null handle as it is.

The lpadmin change is a wording fix. When heldEnding() reports a signal other than SIGALRM and lpadmin's exit status is negative, the message becomes "the writer was asked to end". Any test matching the old text needs updating. A test should pin the new wording. For the connection message, it should point CUPS_SERVER at an unreachable port and check that the message holds "no connection to" followed by a non-empty reason.